Sampling a prepared TCB rotation pair in the curve sampler costs more than it should. The squad result is built as a returned value and then copied into the lane's rotation input. The result should go straight into the lane's slot, with the same values, so this hot path does less copying.

Today SInputs::HoldRotation(lane, q) takes a finished quaternion. It then calls SetRotation with a negative-zero rotationB, a zero blend weight and a zero signed angle. SampleCurve feeds it the return value of CZK_AnimTrackRotationTCB::SamplePair, which returns the result of DirectArcSquad by value. So each sample builds a temporary and copies it again. I am changing SamplePair and DirectArcSquad to write through an out pointer. Part of the reason is to keep the common, straight last slerp free of a frame of its own, with the rarer paths moved out of line.

To make use of that here, I am adding HeldRotation(lane). It sets the same hold markers that HoldRotation passes to SetRotation, namely rotationB = {-0,-0,-0,-0}, rotationU = 0 and signedAngle = 0. It then hands back &rotationA[lane] for the caller to fill. I am keeping HoldRotation itself, because other callers probably still pass a ready value.

Every other field that SetRotation writes still needs a look, to confirm that HeldRotation leaves the lane in the same state as HoldRotation. A test should check that, for the same inputs, sampling gives the same lane contents as the old HoldRotation path. It should cover both the fast path and a pair wider than kNearHalfTurn.